The card image viewer, the collection checks and the two site exports each work out on their own in which folder a person's scanned card lies. The viewer should find the card in the same folder that the checks and the exports use, at every depth setting for the image folder: letter only, letter plus a second-level folder, or letter plus surname. Otherwise a card the checks accept can still be missing in the viewer.

Right now the folder rule is copied in several places. ControleAfbeeldingMap has a switch on NiveauAfbeeldingBestanden. The type 2 export has BronMap and the type 1 export has Bronmap, each with small differences. At level 1, ControleAfbeeldingMap and BronMap use the cleaned surname when it is a single character and otherwise the first two characters of the image name. At level 2 both use BestandsnaamSchoon of the surname. I am moving this into one shared helper that the checks and both exports call, with KaartMap, KaartAfbeelding and AfbeeldingMapVan in data/afbeeldingen.h, and an AfbeeldingBestaat that takes no base folder. The viewer's AfbeeldingPad has to follow the same rule. The existing test only covers level 0, and it probably passes just because the letter folder is the default layout. I still need to check how AfbeeldingPad builds its folder today.

The test fixture has to control the level, because it is a global and otherwise leaks between tests. SetUp sets it to 0 and TearDown puts it back to -1, which is probably its unset value. In PathFollowsTheImageFolderRule I give person 1 the surname "van 't Kok" with the image "Kok.jpg". At level 0 the path should be scans/K/Kok.jpg. At level 1 it should be scans/K/Ko/Kok.jpg, since the cleaned surname is longer than one character, so the first two letters of the image name decide. At level 2 it should be scans/K/vantKok/Kok.jpg, which shows the surname cleaning as well. The level then goes back to 0 before the existing check that folder and file case need not match the disk, so that check keeps testing what it tested before.